The selection colour properties of text fields (selectionTextColor, selectionBkgColor and the inactive variants) do not keep their alpha. Reading one gives only the low 24 bits, and writing one changes the RGB while the old alpha stays. So a script cannot make a selection colour transparent or opaque, and a value it writes does not read back the same. These colours should round-trip all 32 bits. Also, a field with a style sheet should not be editable, even when its type is later set to "input".

Today the getter for the selection colours masks the stored value with 0x00FFFFFF. The setter merges the new RGB with the old alpha byte, keeping the top 8 bits of whatever SelectionColorOf(index) already held. The alpha byte is stored but can never be seen or set from script. I will make both directions use the full UInt32. The getter returns *SelectionColorOf(index) unmasked. The setter stores value.ToUInt32(env) directly and then still calls ApplySelectionColors and SetRedrawFlag. One consequence is that 0xFF0000 now means a fully transparent red, not a red with the old alpha. That is a visible change for scripts that pass plain RGB, so I will note it in a comment. Without an editor kit these names remain ordinary members, and that early return does not change.

Second, style sheets. When styleSheet is set to a style sheet object and an editor kit exists, I will put the field into read-only mode before OnStyleSheetChanged. The sheet controls the text, so user edits make no sense. Setting type to "input" must not undo this, so it clears read-only only when pStyleSheet is null. "dynamic" still makes the field read-only, and other words still change nothing.

The round-trip tests should pin the colour behaviour. For selectionTextColor, 4294901760 should read back as "4294901760". For inactiveSelectionBkgColor, 0xFF0000 should read back as "16711680", which shows that a zero alpha is kept and not replaced.